Formatting a partition with a password is refused today. kx_part_format returns KX_FORMAT_NO_PRIVATE, because private volumes need the encryption driver and the library did not carry it. Now that the driver exists, a password should turn the partition into an encrypted private volume holding FAT, FAT32 or NTFS. That covers quick and full formats, the label and the cluster size. Failures should come back as clear result codes, each saying whether anything was touched. Users keep their data in private volumes, so a format that cannot create one blocks the main feature.

Right now ped_file_system_format checks for a partition and then returns KX_FORMAT_NO_PRIVATE as soon as a password is given. A comment says formatting the partition as public instead would be wrong. Without a password it goes on to need a drive letter, then calls formatDrive, which tries FormatEx and, when FormatEx never reports success, falls back to the command-line NTFS format. Several helpers live in the anonymous namespace of this file: wideLabel, the DriveResult enum, formatDrive and isDriveLetter.

The private path has to do real work, which is writing an encrypted FAT image or mounting through the driver and running the NTFS format. I'd rather put that in its own formatPrivate in a separate file than grow this one. It will need the same pieces the public path uses. wideLabel converts and limits the label to 35 characters, formatDrive runs the actual format once a private NTFS volume is mounted on a free letter, and DriveResult is formatDrive's result type. Those move out of the anonymous namespace and get declared in the shared header, with DriveResult defined there. isDriveLetter stays private here, so I'm moving the namespace's closing brace up to sit just after it.

A private FAT format writes the volume itself and does not run through FormatEx. formatCallback feeds the progress that kx_part_format's percentage reports, and a FAT format would leave it unchanged. A small setFormatProgress that sets gProgress lets formatPrivate report progress too. In the header, KX_FORMAT_NO_PRIVATE gives way to codes for the new outcomes: no driver, a bad password, a bad size or cluster size, a failed write, no free drive letter, and a private NTFS format that never reported success. KX_FORMAT_HELD's comment also has to cover a private NTFS volume that can't be mounted. In the unmount file, the stub dismountDrive that always failed can give way to the driver's dismount, bounded by the driver's drive count. The password branch stays ahead of the drive-letter check, since a private partition normally has no letter.

The tests should run a format with a password on a real partition layout and check each refusal code. A bad password and a wrong size must leave the partition untouched, and NTFS without the driver loaded must also leave it untouched. They should also pin down that the password never shows up in tool output or in any file the machine writes.